Each row of recordings.csv should record the source path exactly as it was given and the display leads actually used, so a study folder's records can be traced back to their inputs. Today the row records neither; a replaced set of display leads appears only as free text in the note column.

The recordings table currently ends with the eight lead-flag counts, no_signal last, and then the note. In the silent-leads test the note begins right after no_signal, so the test looks for ",0,3,\"display leads" to confirm that no_signal counts 3 leads. Once recordings_header gains source and display_leads columns between no_signal and note, that text no longer follows the count. The source and the display-leads columns change the bytes around it, and the old pattern would fail.

I'll anchor the check on the count followed by the source. The test then looks for ",0,3," plus recording_.string() plus ",". This still pins the no_signal count of 3, and it also pins that the source is written as given, directly after it. I avoid asserting the exact display-leads text because which leads replace the silent ones is decided elsewhere. The comment explains what follows the count.